The code's line wrapping is uneven. Some lines in the letter-table reading and defaults code run past the width the rest of the project uses, and others break where a formatter would not. Other source files have the same drift. I want all of it laid out the same way a formatter would produce at the project's column limit, with no change in behaviour. Consistent layout keeps later diffs down to real edits and makes the files easier to read.

Right now ReadTable computes `y` with a conditional whose branches are split across two lines and aligned under the `?`. In LetterTable::Defaults, the assignment to `table.Cells[k]` puts both `static_cast<std::int16_t>` pieces on one overly long line. The `kPunctuation` initializer has no column padding, and that does not match what the formatter gives. None of this is a bug: the parse of the cell position around `'x'`, the error message for a bad position, the cell grid arithmetic with `% 11`, `/ 11` and `* 23 + 1`, and the punctuation strings all stay the same. The problem is only that the file was never run through the formatter at the current column limit.

I will run the formatter over this file and the others together rather than hand-tuning single lines. That gives one consistent result: the ternary goes onto a single continuation line, the two cell coordinates each get their own line, and the punctuation table gets the padding that the formatter's alignment adds. The same pass touches the audio tone helper, the grid hash and trace code, the drawing header and the music parser. Nothing is renamed and no logic changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.